The find benchmarks only measure a recordset that has already been opened and is warm. They say nothing about what a key release costs in the cases the engine's newer behaviour targets. Those cases are: how many file reads each find makes, the first find after another connection commits to a WAL database (one commit to an unrelated table, one to the list's own table), and the first find right after opening. For each case I want a way to compare the background index worker against building the index on the key's path. Without these numbers we cannot show the gain, and we cannot notice if it regresses.

Right now BM_Find opens a shared recordset through opened(sorted), runs a fixed list of criteria through it, and reports latency percentiles. It takes the operation, the sorted flag and the miss flag, and nothing else. All of its measurements come from a recordset that is already open, indexed and fresh. That means it cannot show whether each find still touches the file, and it has no case where the index has gone stale or has not been built yet. Those are exactly the costs that the freshness interval and the background index building are meant to reduce, so I want numbers for each one next to a baseline.

For the per-find file cost, I will read the thread's syscr counter from /proc/thread-self/io before and after the loop. I will then report reads divided by state.iterations() as a counter. This is Linux-only, so readCalls returns 0 when it finds no syscr key. On other platforms the counter will show 0 and the run will not fail. To get a baseline, I will add a fourth parameter to BM_Find that switches to a second static recordset opened with freshnessMilliseconds set to 0, which makes it check the file before every find. The existing Find registrations will pass false, so they keep their names and their behaviour. I will register only one extra case, AtOrAfter/random/hit, because one comparison is enough to show the difference and a full grid would add a lot of runtime.

The commit scenarios need a WAL database and a second connection. I do not want to touch the shared random database, so walDatabase will copy it once into wal.db, switch it to WAL, and add a notes table that serves as the "other table". In BM_FindAfterCommit, each iteration pauses timing, waits for any index work still running, commits either an UPDATE to people or an INSERT into notes, and then resumes timing and times a single findFirst. Freshness is set to 0 there so the commit is seen immediately. The writer connection gets a busy timeout to absorb brief lock contention. The UPDATE uses a static counter so that every commit writes a new name to a different id. Reusing a value could leave the table unchanged in a way the engine might detect, and I do not want to measure a no-op. Iteration counts stay small (5) because the baseline rebuilds the index each time.

BM_FirstFindAfterOpening will time the open and the first find separately and report both as counters. The reset happens while timing is paused, so closing the recordset does not count against the next opening. Both scenarios are registered with backgroundIndexes true and false, named "worker" and "baseline", so the output reads as a direct pair.

For the edge cases I have checked these points. The sorted percentiles in BM_FindAfterCommit need at least one sample, and the fixed iteration count guarantees that. Because wal.db persists between runs, the notes table and the earlier updates will still be there on later runs. The creation step only runs when the file does not exist, so the CREATE TABLE will not be repeated. The header also needs fstream for readCalls, and possibly algorithm for the sort, if they are not already included. I still need to confirm that OpenSettings exposes freshnessMilliseconds and backgroundIndexes, and that SqliteRecordset has waitForIndexes. The rest of the change depends on those names.

What the benchmarks should pin down: read_syscalls_per_find should be clearly lower with the default interval than with an interval of 0. After a commit to another table, the worker variant should keep the first find near warm latency. After a commit to the list's own table, and on first opening, the worker variant should not be slower than the baseline at that first find.